The test that checks a fatal error with the display up prints to the text screen has a warning-level call whose format string contains a %d but supplies no value for it. Formatting then reads an argument that was never passed. The test should pass a real value, as the fatal-level call in the same test does.

The test makes two FatalError calls. The later one, inside HlRunTrapped, passes "Broken %d", then 1, then 7. The earlier one, commented as a warning that shows nothing, passes "Broken %d\n" followed only by 0. Comparing the two, the argument after the format is probably a severity or level, with 0 meaning warning and 1 meaning fatal. The value for %d comes after it. If so, the warning call never supplies the %d value. Even if nothing reaches the screen, formatting may still read a variadic argument that does not exist. That is undefined and could pick up garbage or fail under a sanitizer.

The simplest fix is to append 7 to the warning call so it matches the fatal call. I would not drop the %d from the format, because the two calls should stay parallel. The expectation that PcVideoMode() stays 0x101 after the warning does not change. It still pins down that a warning leaves the display mode alone. I should still check FatalError's declaration to confirm which argument is the level.